Sorting an item list can use a comparison that reads the file system, and files may change while the sort runs, so the comparison can contradict itself. The list sort hands such a comparison to the standard library sort. That sort requires a consistent order, and with a contradictory one it may read outside its array. I want the list sort to accept any comparison. A contradictory one may give an odd order, but every node must stay in the list exactly once and nothing outside the array may be touched. Consistent comparisons must still sort stably, as they do now.

Today MItemList::Sort collects the nodes into a vector and calls std::stable_sort with a lambda that turns the three-way compare into a less-than. It then relinks Prev and Next in vector order. The comment beside the call says a merge sort stays within the array even when the order is inconsistent. That is an assumption about the library that nothing guarantees. Passing an ordering that is not a strict weak ordering is undefined, and library sorts can use unguarded insertion steps that walk past the front of a run. So the claim in the comment is not something I can rely on.

I can't make the comparison consistent from inside the list, because compare is opaque and its answers depend on the file system at call time. Instead I'll write a small bottom-up merge sort in an anonymous namespace. It uses widths 1, 2, 4 and so on, and merges adjacent runs into a scratch vector of the same size. Every index it reads is bounded by the ends of its runs, middle and high, which are clamped to n. The remaining tail of either run is copied afterwards. Each pass writes every position from low to high exactly once and then swaps the buffers. So whatever the comparison returns, the result is a permutation of the input. The sort stays stable because the right node moves first only when compare(right, left) is strictly below zero. An empty list still returns early, and a single node skips the loop. The relinking afterwards stays as it is, and the old comment goes.

A test should give a list of a few hundred nodes a comparison that returns -1, 0 or 1 pseudo-randomly. It should check that the count and the collected values keep their full size and that no node is lost or freed. After the list is destroyed, every node should be released. The existing in-order relinking test still covers stability and the empty case.